A download of an update file cannot be cancelled. When a transfer stalls or the user gives up, the update interface keeps waiting until the low-speed timeout ends it. After that it moves on to the next configured server, and it may post the "no server reachable" notice (lParam -1) to the window. The caller needs a way to ask for the download to stop. The stop should take effect promptly, leave no file or .part file behind, try no other server, post no failure notice, and report "cancelled" as the last error.

Today GetRemoteFile walks the server list in order and hands each transfer to curl. Curl's Progress callback only throttles and posts progress messages to the notify window. If a transfer fails, the .part file is removed and the loop tries the next server. When no server is reached and a window was given, a notice with lParam -1 is posted. Nothing outside the interface can interrupt a transfer that is under way. A stalled server therefore holds the caller until the low-speed limit expires, and the user then sees a failure notice they never wanted.

I'll let the caller install a predicate, SetCancelCheck with a std::function<bool()>, stored in Impl. I'll hand it to Transfer as a pointer. Progress returns non-zero when it reports true, which makes curl abort the transfer at once. The existing failure path already removes the .part file. A separate stop flag or a thread-kill would be clumsier, because curl already polls the progress callback while the transfer idles. The check must also run before each server in the loop, so a cancel that lands between servers doesn't start a new request. It must run again after the loop, before the unreachable notice, so that notice is skipped and lastError is set to "cancelled". An empty function means no cancellation, and I need to guard for that.

The test stalls the primary server and has a second server holding the same file. A thread flips an atomic once the primary has logged a request. The test then checks that GetRemoteFile returns -1 and that lastError reads "cancelled". It also checks that the secondary saw no request, that neither the target nor the .part file exists, and that no posted message carries lParam -1.